The Window menu of the main frame is missing two things users expect from a classic MDI application. First, it does not list the open pattern windows, so there is no way to jump to a particular window from the menu. The list should follow the menu's commands, number each entry, check the active window, and bring the chosen window to the front. Second, Arrange Icons currently just tiles every window, which is the same as Tile. It should line up only the minimised windows along the bottom of the area and leave normal windows where they are.

Today `onCommand` sends `CommandId::WindowArrange` to `mdi_->tileSubWindows()`, the same call `WindowTile` makes, so Arrange Icons resizes every open window and nothing is arranged as icons. The `menuAboutToShow` hook already calls `refreshRecentFileItems` before `updateCommandStates`, but nothing puts the open windows into the Window menu. Both gaps come from the shell never having been given these behaviours, not from a logic slip.

For the window list I want the same shape as the recent-file refresh: rebuild on every `aboutToShow`, in a method called from the existing lambda. The method has to recognise the Window menu. The cheapest way is to check whether the menu holds the `WindowArrange` action, which exists in whichever menu is in force. Each time, I remove and delete the actions I created before, tagged with the object name "windowItem", so the list is rebuilt and not appended. With no child windows I add nothing, not even the separator. Otherwise I add a separator and then one checkable entry per window from `children()`. The first nine get a "&N" mnemonic and the rest a plain number, with no cap on the count. The entry matching `activeChild()` is checked. Triggering an entry restores the window if it is minimised and calls `setActiveSubWindow`. The lambda holds a `QPointer`, so a window closed between building the menu and choosing from it is simply ignored.

For Arrange Icons, Qt's `QMdiArea` has cascade and tile but no built-in for minimised windows, so I write my own placement. I walk `subWindowList()` and skip anything not minimised. Starting at the bottom-left of the viewport, I place each icon at x along the current row, its bottom edge on the row's baseline. When the next icon would overflow the viewport width and the row is not empty, I start a new row above, raising the baseline by the tallest icon in the finished row. The `x > 0` guard keeps an icon wider than the viewport from wrapping when it is already first in its row. I track the row height with `std::max`, which needs `<algorithm>`. Normal and maximised windows are not touched.

The header needs declarations for both private methods, each with a short comment on its behaviour. The test file needs `<QMenu>`.

The test should open three windows and find the Window menu by its title. It emits `aboutToShow` and checks that the items read "&1 …", "&2 …", "&3 …" with only the last one checked. It then triggers the first entry and confirms that window becomes active and the rebuilt list has exactly three items with the check moved. Finally it minimises two windows, drags them elsewhere, and runs `WindowArrange`. The two icons should sit side by side on the viewport's bottom edge starting at x 0, the normal window's geometry should be unchanged, and the first icon should still be minimised.